Two situations are handled badly today. When the window system refuses to create the startup form's window, the program cannot run, but there is no clean report and no clean exit. When another program or the session ending destroys the window, the form never unloads. Wanted: a refused window is reported where the user can see it, and the program ends so that another copy can start. A window destroyed from outside unloads the form and ends the program normally.

Runtime::Start calls backend::CreateForm(form) and only catches RuntimeError, which covers the window size taken from the screen ratios. A refusal from the window system has no path back. I'm making CreateForm return an optional one-line reason, and keeping the exception for Overflow, which the backend raises before any window exists. On a reason, Start calls Report, then backend::AlertStartFailure so a desktop user sees it, then marks state ended with kExitBadEnvironment and returns that status. Ending here is what lets the next copy start. The backend releases whatever it got before returning, so Start has nothing to clean up.

For outside destruction I'm adding events::WindowDestroyed. It ignores a form that isn't Loaded. OnUnload still runs through Dispatch, but its cancel value is thrown away because the window can't be kept. Then Runtime::Finish ends the program with kExitNormal. The backend drops its pointers to the window and controls before calling this. Tests should cover three things: a refused window leaves an alert, Ended is true, and the exit status is kExitBadEnvironment; an outside destroy runs OnUnload once and ends normally; a destroy that arrives after our own unload does nothing.